The GIF options header still declares its free functions in PascalCase, while the surrounding code now uses camelCase for functions. That covers the palette and dither name lookups and the preview size-estimator factory. They should follow the project's lowerCamel function naming so call sites read consistently.

The header declares GifPaletteName, GifDitherName, GifPaletteFromName, GifDitherFromName and MakePreviewGifSizeEstimator with a leading capital. Elsewhere the same sweep is moving Dib's Width, Height, Create and CloneTo to width, height, create and cloneTo, and moving the CLI's TerminalText to terminalText. That makes these five the odd ones out. Nothing about their behaviour is wrong. The lookups still walk kPalettes and kDithers, return "halftone" or "ordered" as fallbacks, and give std::nullopt for unknown words. I only rename them to lower camel case and keep their signatures unchanged.

I can't leave old names as aliases beside the new ones, because that would keep the inconsistency alive. So every caller has to change in the same step: GifOptionsModel::restore, setPalette and setDither, the definitions themselves, the PreviewPane constructor's setGifSizeEstimator call, and the test that builds the estimator. The stored setting words don't change, so saved settings still read back. The existing tests should compile and pass as they are once their calls use the new names. A fresh search for the capitalised names should come back empty.